Two things cannot be set from the settings file today. The key for an enciphered translation file cannot be stored next to the existing cipher key, so deployments cannot provide their own. The import wizard's outside services, the channel list and the audiobook site, have no configurable base address. We want both stored as ordinary settings: the translation key defaults to the built-in value, and each import source is offered only when its base address (scheme, host and optional port) is filled in.

The settings data module declares every option as a typed member with its section, name and default. `CipherKeySetting` lives under "Settings\\Security" and is decoded by `CipherKey()`, which raises when the value is not 64 hex digits. The file order comes from two parallel lists. `DeclaredSettings` spells out every member, and `NamedSettings` repeats them with their component names. Adding settings to both lists invites drift, so I will build `DeclaredSettings` by walking `NamedSettings`. That leaves one list to edit.

The translation key follows the cipher key pattern: a string setting `TranslationKeySetting` placed right after `CipherKeySetting` in the same section, defaulting to `DefaultTranslationKeyHex()`. I add an accessor `TranslationKey()` that returns a `TEAKey` by passing the setting's string to `TranslationKeyFromHex`. It raises when the text is not 32 hex digits. Those types and helpers probably come from the babel server header, so the settings header needs to include it. I keep the key as a hex string setting, not a separate file, so that it loads with the other settings, just as the cipher key does. The two import base URLs are plain string settings under "Settings\\Import", placed after the AutoDelete options and before the "Mover" keys. They default to empty, and empty means the wizard does not offer that source. Callers append their fixed paths to the base, so the value should carry only scheme, host and port. The import wizard code still needs a look to consume these settings and to hide a source when its URL is empty.

The settings test table has to gain three rows in file order, each with its default: the translation key default and two empty strings. The expected count moves from 66 to 69, described as the 67 options and the two keys. The test should pin down both the count and the order, and check that the declared list and the named list agree.